When the phone's state key in the registry does not exist at start-up, the program never sees the missed-call count change. On a fresh device that key may appear only with the first missed call, so the badge stays wrong. The count should be followed regardless.

The missed-call count is read by ReadMissedCallCount, and changes to it probably reach the application through a registry notification on HKEY_CURRENT_USER\System\State\Phone. If that key is missing when the watch is set up, the open or registration probably fails quietly, and nothing ever fires. The first missed call would then create the key, but the application would never look at it. I want to watch the count whether or not the key exists yet. I need to check how the watch is registered before picking a fix. Watching a parent key that always exists, or re-arming the watch once the key appears, keeps the state store untouched. Creating the key ourselves at start-up would also work, but it writes into a key the phone owns.

The test must show the late key case end to end. It deletes the key before Start, under a PhoneKeyGuard so the key comes back afterwards. Start now also waits for the first loads, which begin only once the data thread reports its stores open. The test then drains those loads and sets the count to 5 through VelDevSetMissedCallCount. Finally it pumps until GetMissedCallCount returns 5, which fails if the change is never noticed.